Calls that let an import leave its table empty pass a bare true or false at the end, for example RunImport(..., {}, {}, true) or Import(path, nullptr, true). A reader can't tell what that flag means without opening the declaration. The permission to empty a table should read clearly at every call site, so it can't be passed by mistake or misread.

RefuseEmptying takes a final bool allowEmpty. The flag is threaded through RunImport, ImportContext, the import form's worker thread and the command-line options. At the call sites it is just "true", sitting next to other defaulted arguments like {} and {}. In this test, a literal true at the end of RunImport says nothing about emptying. A bool also converts silently from other values, so an argument put in the wrong position could compile unnoticed. I'll add a two-valued scoped enum, Emptying with Refused and Allowed, next to RefuseEmptying in the imports namespace. The check becomes emptying == Emptying::Refused.

A default of Emptying::Refused keeps today's behaviour for callers that omit the argument. Every layer that carries the flag changes with it: the RunImport parameter, the ImportContext member, the GUI worker lambda, the form's Running state and the CLI option for --allow-empty. This test then passes Emptying::Allowed explicitly. Behaviour must not change. Here an import of a header-only file throws ImportError unless emptying is allowed, and with it the table ends at 0 rows and summary.rowsStored is 0. The existing assertions already pin that down.